When a window has margins around its content (for example space reserved for a shadow or border around the drawn area), pointer interaction is misaligned. Hovering, clicking, releasing and starting a caption drag all land as if the pointer sat further right and lower than it really is, by the size of the left and top margins. Buttons highlight or trigger when the pointer is beside them, and the caption picks up presses in the wrong place. Pointer positions handed to the window's logic should be measured from the top-left of the content area, not from the edge of the X window.

Today every pointer handler passes the raw event coordinates to the core, and all but the release path also store them in `w.pointer_x` and `w.pointer_y`. This covers the press in `OnButtonPress`, motion in `OnMotion`, the release path in `Dispatch`, and `EnterNotify`. Those coordinates are relative to the X window's origin. The window, though, carries `w.margins`, so the content the core lays out probably starts at `margins.left`/`margins.top` inside the X window. `PointerPressed`, `PointerMoved` and `PointerReleased` therefore hit-test against a point shifted by the margin, which is the misalignment users see.

I'll subtract `w.margins.left` from x and `w.margins.top` from y once, at the point each event is read. Where the handler already stores the position, I'll then pass the stored `w.pointer_x`/`w.pointer_y` to the core, so the cached value and the one the core sees can't drift apart. The alternative is to have the core add margins itself, but that would spread the X-specific framing into shared logic. The translation belongs in the layer that owns the margins. Drag movement must stay untouched: it uses `x_root`/`y_root` differences and the window origin, which are in root coordinates and have nothing to do with content margins. For the release I'll subtract inline, because the comment there warns that `w` may be gone after the call. Reading `w.margins` before the call is still fine. Coordinates in the margin area become negative or exceed the content size. The core's hit tests should treat those as outside anything, which I should confirm rather than assume. Whatever else reads `pointer_x`/`pointer_y`, such as redraw or hover state, now gets content-relative values and needs a look.

A test should use nonzero left and top margins. It should check that press, motion, enter and release at content (0,0) arrive at the core as (0,0) from X coordinates equal to the margins, and that a caption press is still recognised at the right spot and drags correctly.